When two GigE cameras in the same discovery report the same MAC address (fake cameras, for example, report all zeros), network settings addressed by that MAC can land on whichever camera the lookup happens to pick. The wanted behaviour is that such settings reach neither camera and a warning is logged. Once only one camera has that address, settings should reach it again.

Today knownByMacLocked walks g_known, which is ordered by full name, and keeps the GigE entry whose MAC text matches and whose discovery number is highest. A tie is settled by which name comes first, because a later entry only replaces the pick when its discovery is strictly greater. So with two cameras in the same discovery, SetPersistentIp, ForceIp, ChangeIpConfiguration and GetPersistentIp go to one camera chosen by its name. The caller cannot tell which one that is. Preferring the newest discovery is still right, since an old entry for the same address may linger for a device object that still holds it.

I'll keep the newest-discovery rule and also track a "twin": another match with the same discovery as the current pick. When a newer match replaces the pick, the twin is cleared. If a twin is left at the end, I log a warning naming both IPs and return null, so every caller refuses. The header comment must say null also covers this case. A test should start two fakes with the same MAC and check that all four calls fail and neither PersistentIp register changes. It should then drop one fake, wait until discovery no longer lists it, and check that SetPersistentIp reaches the remaining camera.